The double-taking overloads of Contribution and HalfTruncated run on every recalculation, mostly with rates that are zero. Each call still converts both the base and the ceiling or limit to Money and then does the full rounding, even when the result can only be nothing. These calls should cost less on that hot path. Every result, including those for NaN and out-of-range inputs, must stay exactly as it is now.

Today Contribution(double, double, double) converts base, ceiling and rate separately and hands them to the Money overload, which takes min(base, ceiling) and rounds with roundHalfUpCent. HalfTruncated(double, double, double) converts all three the same way. For the levies the rate is usually 0, so three conversions and a rounding produce zero. I will return Money() at once when the rate is neither above nor below zero. That covers 0, −0.0 and NaN, since NaN reads as 0 through Rate::fromDouble. For the remaining calls, Money::fromDouble keeps the order of the values it converts, so converting std::min(base, ceiling) gives the same result as taking the min of the two conversions, with one conversion instead of two. A NaN base or ceiling breaks that, because it reads as 0 out of order, so those inputs go the old way.

For HalfTruncated I pass the smaller amount as both base and limit. I still need to check that the Money overload depends only on min(base, limit). If it doesn't, this shortcut is wrong. Tests should compare old and new results for zero, −0.0 and NaN rates, NaN base or ceiling, base on either side of the ceiling, negatives, huge values that saturate, and half-cent ties.